When the batch tool saves a JPEG, the save code has already worked out where the file goes. It then hands the encoder only a path string, and the encoder looks that name up again. Between the two lookups the name can come to mean a different file, for example when a link changes. The save and the write can then disagree about the target. The encoder linked into the batch tool should write exactly where the save found the destination. A separately loaded library, which only takes names, should still work, and it should be given the actual file the name leads to.

Today JpegLibrary::write takes a std::string path, and so do the three private writers behind the Writer member pointer. For the batch tool, JpegLibrary::linked stores a ConvertRowsFunction, which has the type of ConvertRowsToJPG. writeRows calls it with path.c_str(). So even when the encoder is compiled into the program, it gets only a name and resolves it itself. The loaded library paths, writePixels and writeBitmap, also work from the name. Whatever the save code learned while finding the destination is lost at this boundary.

The cause is that the boundary type is a string. The encoder side already has, or is getting, entries that take a found destination. These are an encodeFile overload that takes a Destination, and jpeg::convertRowsTo, which performs the same checks, refusals, statuses and errno handling as ConvertRowsToJPG. The header comment describes the second as the one the batch tool saves through. So I change write and every writer to take a const jpeg::Destination& from outputfile/destination.h, with that header and cstdint included. I add a ConvertRowsToFunction pointer type that matches convertRowsTo's signature: the fill callback, context, width, height, bytes per pixel, markers, count, destination and quality, returning int16_t.

One tempting alternative is to keep the single convertRows_ slot and wrap convertRowsTo behind a name-taking shim. That would bring back the second lookup, which is the very thing to remove. Another is a variant type over the two kinds of pointer, but that is more machinery than two nullable members. I keep convertRows_ for a loaded library that exports ConvertRowsToJPG, and I add convertRowsTo_ for the linked encoder. linked() now fills only convertRowsTo_ and still selects writeRows. writeRows calls convertRowsTo_ with the destination when it is set. Otherwise it falls back to convertRows_ with destination.file.c_str(). The comment on write says the loaded library is given "the file it names (the end of any links)". That means the file field has to be the resolved end, and I still need to check what Destination guarantees there. The marker count moves into a local so that both calls share it.

writePixels and writeBitmap take the destination as well and must pass it on. writePixels falls back to writeBitmap when there is no whole picture, and both eventually hand a name to the library. I need to go through their bodies and replace each use of path with destination.file. I also need to find every caller of write, and of any helper that built a path for it, and make them pass the Destination the save code found instead of a string. The batch tool's call to linked must now pass convertRowsTo rather than ConvertRowsToJPG.

Edge cases. If write is reached with no writer loaded, it still returns the "not loaded" failure with kLibraryMissing. errno is still cleared before the row conversion, and it is still reported only when the status is VELMORA_E_DESTINATION. That relies on convertRowsTo setting errno the same way, which its header comment promises. An empty or null destination file should be refused with VELMORA_E_ARGUMENT in the same order as before. That also needs verifying for the Destination path.

Tests should check the following. A linked JpegLibrary writes to the found destination even if the name is repointed after finding, for example by swapping a symlink between the find and the write. Statuses and errno for a refused destination match the name-based entry. A loaded library writing through writeRows, writePixels or writeBitmap receives the resolved file and still leaves no partial file on failure.